The reader class's public interface has grown a second copy of nearly everything. There are span overloads of readSector, readSectors and readSectorIds, a record listing, a sector finder, a track-presence check, and a public record struct that hands out the raw status and deleted-mark bytes. Each of these must be kept in step with the pointer forms and checked against the format reference. I want the class to offer only the pointer-based readSector, readSectorIds and readSectors. Record details should reach callers as decoded flags rather than raw bytes, and what the three calls return must stay exactly the same.

Today the header declares a public SectorRecord holding the ID, the record's sector count, density, the raw deleted-mark byte, the raw status byte and the data size, with flags() decoding the two raw bytes. The class uses it in findSector and readSectorRecords. There is also a span readSectorIds with an optional `more` out-parameter, span forms of readSector and readSectors, and trackPresent. All listing goes through a private template, listRecords, which walks the track and passes each record to a Store callback. readSectorIds with a byte pointer is just one caller that writes four bytes per record.

The trouble is surface, not correctness. Every extra entry point is another path the consistency test has to compare against the reference, which is why that test's header comment names findSector. The raw status and deleted bytes also leak format details that callers should only see as SectorFlags. The test updates point to record-level access moving to something else that exposes flags directly, with no status or deletedMark fields. Whatever that is gets checked separately. From this class I drop SectorRecord, findSector, readSectorRecords, the span readSectorIds and trackPresent.

I don't delete the span readSector and readSectors, because they do real work. The span readSector clamps dest.size() and calls readFound. The pointer forms probably route through these bodies, so removing them would mean rewriting that logic. Moving both into the private section keeps the implementation and takes them out of the interface. I also remove listRecords. With only the byte-pointer readSectorIds left as a caller, a template with a callback and a `more` probe is more machinery than it needs. A plain loop that writes c, h, r, n straight into dest is shorter and easier to compare with the reference walk.

The rewritten loop must behave exactly like the old one. It has to honour the same capacity/4 limit. It must not stop on a record count of 0 and keep going while there is room. It returns 4 * (listed + 1) as soon as listed equals count - 1. When a header cannot be read it falls out of the loop and returns 4 * listed, as before. It advances pos by kSectorHeaderSize plus the record size. The old path called takeFlags() on each record before storing it. Only the ID bytes reach dest, so I still need to confirm that dropping the call cannot change the bytes listed.

Other places have to follow. The test that checks closed and unselected images loses its trackPresent expectation. The record-fields test moves to the new record type and checks flags instead of raw bytes. The span-forms test goes away because those forms are no longer public. In the reference checker, Found no longer needs status and deleted, the header comment drops findSector, and compareTrack lists IDs into a byte buffer four times as long instead of a SectorId vector. Anything else in the project that calls the removed members still needs a search.

For tests, the important thing is that readSectorIds, readSector and readSectors still agree with the reference on every built, lying, sample and corpus image. That especially covers tracks where a count of 0 appears early, tracks whose count is reached before capacity, and a capacity that is not a multiple of four. I'd also keep a case where the file ends mid-listing, to confirm the loop returns only the whole records it read.